When I open several HGT tiles at once and some are absent, the load fills their area with a fill value (0 by default). In the view those cells look like sea or real flat ground, so nothing shows where data is missing. The filled area should be visibly marked. The mark should disappear from any cell once an edit gives it a different value.

Today TTDocument::Attach takes only the mesh, the undo limit and a progress pointer. Recolor colours the cells, optionally shades them, and then hatches the adjoining bands. Nothing tells the document which rectangles a multi-tile load filled. So the filled area is drawn like any other cells with that value. I will let Attach take the missing-tile description, which is the tile rectangles plus the fill value. The document keeps it and resets it in Close. Recolor then runs the missing-tile hatch over the recoloured rect after shading and before the band hatch, so the bands still draw on top.

The hatch tests each cell on its lines against the fill value as it recolours. Because of that, an edit that changes a cell ends its hatch with no extra bookkeeping. A cell edited back to the fill value gets hatched again. Recolouring only a small rect must leave hatching elsewhere untouched. The menu handler has to pass the rectangles and the request's FillValue through LoadNewMesh, and that needs checking.

A test should load a pair of tiles with one missing. It should check that the hatch falls only in the missing tile, that an edited cell loses its hatch, and that the ink goes dark on light grays.